The status bar has one shared message slot, so journal write trouble and history notices overwrite each other. Clearing one can wipe out the other. Sound trouble is never reported there at all. Each source should keep its own visible, distinct notice, so that no problem goes unnoticed.

Today the MainWindow constructor sends both Journal::fileWriteTrouble and HistoryFeed::notice to ui->statusBar->showMessage. The journal handler calls clearMessage when writing recovers. That erases whatever the history feed last said, and a history notice likewise hides an ongoing disk failure. AudioSignals exposes trouble() and troubleChanged, but nothing shows them. I'd rather not add more permanent QLabels by hand next to exchangeStatusLabel and retryStatusLabel, since each would need its own styling and empty-text handling. Instead I'll introduce a small StatusNotices object that owns one labelled, coloured slot per source: Journal, History, Sound. I'll keep a pointer to it in MainWindow with a statusNotices() accessor so tests can reach it.

StatusNotices is created after the permanent widgets are added. It is seeded with the current audio trouble, so a problem that already exists at startup shows up. An empty string hides a slot. A test should confirm that sound trouble appears, and that clearing one source leaves the others intact.